Windows laid out by their client size open slightly off-centre the first time they are shown. When they are placed, the window system has not yet reported the frame, so they are centred on the client area instead of the whole window. Every window should open centred on its full outer size, frame included.

Enter is also inconsistent. Inside a field, a grid or a memo it can press a button the user never chose. Enter should press only the button that has the focus, except in a window that deliberately behaves as a dialog box, such as About.

Today setVisible centres the window the first time it becomes visible. It uses m_outerSize if one was given, and otherwise frameGeometry().size(). For a window laid out only by its client size, that frame geometry is read before the window is mapped. At that point it is probably no larger than geometry(), because nothing has reported a frame yet. The window is therefore centred on its client rectangle, and the frame shifts it by half its width and height. Windows given an outer size avoid this, because m_outerSize is already valid. showEvent and moveEvent call fitOuterSize, but nothing ever centres the window again once the frame is known.

I will split centring out into centre() and call it from setVisible as before. I will also keep a pending flag, so the placement can be redone once, when the frame first becomes known. The frame counts as known when frameGeometry().size() minus geometry().size() is non-null. showEvent and moveEvent will both go through one handler that returns early until then, and afterwards fits the outer size and, if the flag is still set, centres again and clears it. I considered always re-centring in moveEvent, but that would fight the user moving the window, and it would break "reopened where it was left". Hiding the window clears the flag: a window that was never told its frame while shown keeps the place it was given. m_placed still guarantees that only the first show centres.

For Enter, QDialog makes buttons auto-default when the dialog shows or when a button takes the focus. As a result, Enter in a line edit or grid presses one of them. MainWindow worked around this by setting autoDefault to true on all its buttons, which does not stop the fallback. I want the rule in FormBase instead. On every show, unless the window has declared a default button, every button of this window loses both autoDefault and default. Buttons whose window() is not this one belong to child windows such as a file dialog, and are left alone. Doing this on every show also catches buttons created after the first show. keyPressEvent then takes Enter or Return with no modifier other than the keypad one. If the focus widget is a focused, enabled QPushButton it clicks it, and in every case it accepts the key, so a field that lets the key through reaches no button.

About wants classic dialog behaviour: Enter presses Close unless Tech_Information has the focus. A protected setDefaultButton records the button and sets it as default, and that turns off both the withdrawal and the Enter interception for the window. AboutBox switches to it. MainWindow's autoDefault loop goes away, since the base class now supplies the behaviour. Without a default frame, nothing shows which button Enter will press. I set Qt::WA_KeyboardFocusChange in showEvent so the focus frame is visible from the start. Escape keeps closing nothing.

Edge cases: a window with no primary screen simply does not move. If the frame is reported through a move before the show event, the same handler deals with it. The pending flag makes sure the second centring happens only once.

A test should show each kind of window: the chart, About, technical information, main and spectrum windows, covering both client-sized and outer-sized layouts. It should wait for exposure and assert that the frame is known, meaning frameGeometry's size differs from size(). It should then check that the frame's top-left equals half the difference between the screen size and the outer size. Enter behaviour deserves tests as well: Enter in a field presses nothing, and Enter on a focused button presses that button.